The table designer's save output groups everything into four fixed kinds of ALTER TABLE clause. Some designer changes probably cannot be expressed that way and need a separate output of their own. The saved result should carry that extra category. The index and check pages should keep producing exactly the clauses they produce today, with nothing in the new category, so their existing SQL does not change.

Today `saveClauses` returns a `DesignClauses` value that these tests build with four brace-initialised lists. For the check page these hold empty lists, then the DROP CONSTRAINT list, then the ADD CONSTRAINT list. The index page's case has an equivalent four-part shape, with the DROP INDEX and ADD INDEX pairs together. I am widening the aggregate by one more list, probably for statements that have to run apart from the grouped clauses. Neither constraint page has anything to put there. Adding a separate out-parameter or a second method would also work, but keeping everything in one returned value means callers that assemble the final SQL read a single structure. The pages' existing output stays as it is.

Because `DesignClauses` is compared through aggregate initialisation, every expected value in these tests should spell out the fifth list as empty. Otherwise the comparison silently relies on the omitted trailing member being initialised by default. Writing an explicit `{}` pins down that the index and check pages leave the new list empty, both after edits and after deleting a check. Other users of `DesignClauses` elsewhere probably need the same update, and the code that turns clauses into SQL still needs a look to make sure it emits the new list.